When a card is read from a photo, fields read from it are tinted and unsure ones are marked in orange, but nothing in the photo panel says what these colours mean. The panel should explain them briefly, even when a small screen makes it narrow.

Right now the PhotoPanel constructor adds the photo label and then goes straight to the caption about unused text that can be clicked into the current field. The marks themselves are set elsewhere: a tint for a field read from the photo and, where the reading is unsure, an orange frame with 需要检查. I want a short legend between the photo and that caption. It will be a rich-text QLabel whose two coloured spans show the light-yellow tint (从照片读取) and the orange (需要检查). The colours I pick still need checking against the ones the field marks actually use, so the legend matches them.

The panel can now shrink toward its smallest width on a small screen, so the legend needs word wrap. Without it the label's minimum width would push the panel wider. I give it the object name MarkLegend so a test can find it. The screen-fit test, which checks that every control shows at minimum size and that the panel stays at least 100 wide, should keep passing with the legend included.